Frame encryption and decryption costs more than it should. Short chat frames spend about as much time on setup as on the actual encryption. Frames of several kilobytes are common, and for those the conversion between wxString text and Latin-1 bytes, the unescaping step and extra copies of the frame add avoidable work on every message. I want both short and long frames handled faster, with identical output. That means the same bytes for every character, '?' for anything above 0xFF, and the same unescaping, diagnostics and error report, including the lengths the report prints. Other platforms must keep working.

Today `makeCipher` and `frameKey` look up "AES-256" and "SHA-256" by name through Botan's `create_or_throw`. A frame is usually short, so that lookup costs about as much as encrypting it, and it runs for every frame. The conversions `toLatin1` and `fromLatin1` are written as fixed groups of 16 in the hope that the compiler vectorizes them, but nothing guarantees that it does. `fromLatin1` also fills a temporary `std::wstring` and then copies it into a `wxString`. `decryptFrame` copies the whole unescaped frame into `plain` before decrypting it. `unescapeFrame` first searches for "%00" to decide whether any unescaping is needed, and afterwards keeps calling `findNulEscape` again after every NUL it emits.

For the lookups I will construct `Botan::AES_256` and `Botan::SHA_256` directly, with their headers included, and keep the `BlockCipher` interface that callers get. For the conversions I will write explicit SSE2 code behind `__SSE2__` and keep the existing scalar loop for the tail and for every other target. SSE2 is part of every x86-64 processor, so no runtime dispatch is needed. A `static_assert` that `wchar_t` is 4 bytes guards the layout the loads assume.

`toLatin1` narrows four vectors of 32-bit codes with `packs_epi32` and then `packus_epi16`. Codes 0 to 0xFF come through unchanged, but saturation turns larger codes into 0xFF, which is wrong. I build a separate mask from "no bits above 0xFF" and pack it with `packs_epi32` and then `packs_epi16`, then blend in '?' wherever the mask is clear. 0xFF and 0x100 are the boundary where this could go wrong.

`fromLatin1` widens the bytes with zero unpacks and writes them straight into a `wxString` sized for the result. I reach the storage through `const_cast` on `ToStdWstring()`. This only holds if `ToStdWstring()` returns a reference to the string's own storage in our wx build, and I still need to confirm that.

In `unescapeFrame` the first `findNulEscape` call stays as the early exit for frames that have nothing escaped. Inside the loop, a '%' followed by "00" is recognised directly at `pct`, so the repeated searches go away. A "%25" is consumed as a whole before its trailing characters are looked at, so "%2500" still becomes "%00" as literal text. I should check that `findNulEscape` does nothing beyond matching "%00". If it does more, the inline test would change which sequences become NUL.

In `decryptFrame` I will decrypt `unescaped` in place instead of copying it. The catch path reports "Final Length Was:" using `unescaped.size()`, and once the decryption overwrites that buffer, its size is probably no longer the unescaped length. So I record `unescapedSize` just before the call to `decryptServerBody` and print that number in the report. A frame whose unescaping throws still reports 0, as it does today.

The tests need to cover texts longer than one group, so that every position in a 16-wide group and the leftover tail are exercised. The codes should span the edges: 0, 0x7F, 0x80, 0xFE, 0xFF, 0x100, characters in the BMP and beyond it up to 0x10FFFF, and a literal '?'. Mixing the code pattern per group keeps any lane from always seeing the same value. The test should round-trip the expected bytes through `fromLatin1` and compare each character, which checks the widening and the in-place write. The existing per-character conversion and euro-sign tests should keep passing unchanged.